Loading a preset file whose parameter values are very long digit runs, such as "99989318850", does not give a sensible result today, because JUCE's own number parser overflows an int on text like that. Such values should load and be clamped to the parameter's range, high or low.

Stored attribute text currently goes through JUCE's string-to-double parsing. On long digit runs that parsing overflows a signed int, so a huge positive value can come back as something unrelated rather than as a large number. The fix I want is a standard-library reader, parseStoredNumber. It keeps JUCE's tolerances: leading whitespace, a '+', and trailing text after the number. It gives nothing when the text doesn't start with a number or its magnitude is beyond a double, and the caller then falls back to the parameter's default. Validating the digits up front would reject text that JUCE accepts today, so I'd rather replace the parser itself.

This test covers the preset-file path, which should agree with the host-state path. "mix" set to 99989318850 must load as 1.0. "levelBal" at -99989318850 must load as -1.0, which is probably the low end of its range. The load itself must still succeed.